Our widget tests pin down incidental presentation details: window titles, axis labels and translated strings in both languages. Harmless wording or layout tweaks then break the suite even when behaviour is fine. The tests should check behaviour, such as data reaching the right curves and axis scaling, and stop asserting cosmetic text.

In the time-plot tests, attitudeWindowTexts builds an imuWidget twice, once in English and once in Chinese. It checks the "Euler Data" / "欧拉角数据" titles and the "Degree" / "角度" y-axis labels. velocityFieldsGoToTheirCurves also opens by asserting the "Velocity Data" title before it tests what it is really about: field 1 lands on the green Vn curve and field 2 stays at 0. Those string checks say nothing about how the plots behave. They break whenever a translation or caption is reworded, so they tie the suite to wording rather than behaviour.

My plan is to delete attitudeWindowTexts outright and drop the title comparison from the velocity test. I keep its field-routing assertions and the axis-span test untouched. Nothing in this file depends on the deleted test. initTestCase still resets the language to English, so the other tests are unaffected. The other widget test files have the same kind of title and translation assertions, and I am trimming them in the same pass.